Tables with memo fields are always read in full when they are opened, memo file included, so they never get the faster block-by-block open that other keyed tables get. Large tables with memos open slowly and use a lot of memory. A row's long memo texts should be read only when that row is first read, straight from the memo file's bytes at the row's location, without loading the whole memo file. The checks on that location and length must be just as strict as they are now, so that damage is still caught and the file is named in the error.

Right now `MemoFile::Read` only works on a memo file that is fully loaded. It looks up the location's 256-aligned block in the loaded maps. If the block is a sub-allocated one in `subs_`, it reads the 5-byte slot entry at offset 12 + 5·index. It checks the offset, the chunk count and the bytes used in the last chunk against `FirstDataChunk` and `ChunksPerBlock`, compares the stored length with the record's length, and makes sure the blob ends within the block's `Valid` bytes. Then it returns a substring. All of this relies on `Load` having already parsed the whole file.

When a table is opened by block, I want to read one row's memos by fetching only the bytes at `location & ~0xFF` from the .MB file and decoding them there. That calls for a static entry point that takes a raw block and the record's location and length. Its callers also need to know how many bytes to fetch: 9 plus the length for a single-blob block (index 0xFF), or one `MbUnit` for a sub-allocated block.

I will not copy the slot checks into the new path. I will move them into one helper in an anonymous namespace that takes the block bytes, the valid byte count, the index, the length and the file name, and have `Read` call it too. That way both paths reject exactly the same damage. The helper also takes over the `index > 63` check. It adds a check that the block holds at least `MbUnit` bytes, since the slot table has to be addressable. For a loaded block this probably always holds, but I still want to confirm it.

The raw path has some edge cases of its own. A location whose block part is zero points into the header, so it is damaged. Anything shorter than 9 bytes is damaged. For a single-blob block, the type byte must be 2, the unit count must be at least 1, the stored length must equal the record's length, and the blob must fit both within `units * MbUnit` and within the bytes actually read. For a sub-allocated block, the type must be 3 and its unit count 1. The file may end before a full 4 KiB. In that case I pad the block with zeros up to `MbUnit` but pass the real size as `valid`. Slot entries past the end of the file then read as zeros and fail the `offset == 0` test, and any blob that runs past the real end fails the `valid` bound.

Callers also need to change. The table loader should stop refusing the by-block open for memo tables. It should read a row's texts when that row is first needed, fall back to a whole read when the memo file looks damaged, and load the memo file's layout before the first write. A test should damage a block of the memo file under a table read by block. It should then check that the damage is found when a row pointing into that block is read, and that the texts come out marked the same way they would be at a full open.